A request to the HTTP client cannot cap how much of a reply body it accepts. Every reply is read under the same defaults whatever the caller needs. Callers such as a loader of remote pictures should be able to ask for a smaller body limit per request. That request must never raise the limit above the client's own overall maximum.

Right now the reply handler builds its HttpReplyReader from one thing only: whether the method is "HEAD". So every reply is read with the reader's default limits, and a request has no say in them. I want the reader to take an HttpReplyReader::Limits whose bodyBytes comes from the request's maxBodyBytes. The limits must be ready in the member initializer list, so I compute them in a small helper in the anonymous namespace rather than in the constructor body. I clamp the value to between 0 and HttpClient::maxBodyBytes. That way a negative value cannot get through, and no request can go past the client-wide ceiling. I need `<algorithm>` for std::clamp.

Some things still need a look. The request field's default should probably equal the ceiling, so that existing callers behave as before. I also need to check what the reader does with a limit of 0: whether it refuses any body or treats 0 as "none". HttpReplyReader's constructor has to accept the limits. Tests should pin three cases: a value above the ceiling ends up at the ceiling, a negative value ends up at 0, and a body larger than a small per-request limit fails the request rather than being delivered.